When the runtime carries data, the lifecycle currently installs "thread wrappers" before application init and never reverses that step at teardown. Replace that step with setting up capture points before application init, and remove them after application final but before the thread registry is freed, so the instrumentation's lifetime properly brackets the application.

The lifecycle test in LIFECYCLE_SUITE records an ordered sequence of events. When CARRIES_RUNTIME_DATA is 1, the sequence runs: internal error handler, unit markers, options, thread registry, thread wrappers, application init, body, application final, thread registry freed, inactive. The wrapping step has no matching teardown step. I want a capture-point setup stage where "thread wrappers" used to sit, and a matching removal stage between "application final" and "thread registry freed". The removal has to come first because capture points probably depend on the registry. Tearing them down afterwards could let a late hook touch freed state.

The lifecycle code that emits these markers also needs changes outside this test, and the emit sites and their names still need a look. The withoutData path has no options or thread-registry setup, so it should not gain either capture-point marker, and its expected list stays as it is. The test should pin down the exact order in the data case, in particular that the removal lands strictly between "application final" and "thread registry freed".